The line-reading fuzzer reaches into the text file's internals. It swaps in its own read buffer after the file is opened and reads the error field directly. The text file is about to keep its state private, so the fuzzer must keep exercising odd buffer sizes and checking for read errors through the file's own interface.

Right now the fuzzer opens the file and then, if `buffer_size` is nonzero, replaces `file.buffer` and `file.buffer_size` with a fresh array. After reading, it checks `file.error`. Once `TextFile` becomes a class whose fields only its own functions reach, none of that compiles. Swapping the buffer after the open was fragile anyway. Anything the open had already put in the old buffer, or any state tied to it, is simply dropped. Whether the open reads ahead is something I still need to check.

So I ask for the size before opening, the way the merge code and the read tests now do, with `SetBufferSize`. The request applies at the open, and a request of 0 means the default. That lets me call it unconditionally instead of guarding on nonzero. I read the error through `FileError` both in the condition and in the failure message. The source-cursor fuzzer needs the same treatment. The fuzzer's own checks stay as they are: the lines must rebuild the text, a read past the end must give nothing, and the error must be zero. Those checks do not pin down that a requested size takes effect at open.